Every test class that uses the temporary INI store has to set up its own store in init() and keep a copy of its path. Test classes that show the main window must also remember to stop the program quitting when it is hidden or closed. The wanted outcome: declare a store as a plain member and be done. Each test function and each data row should still get a fresh, separate store, so no test sees another's texts. A shown main window should be hideable or closeable without ending the test program.

Today TempStore makes one QTemporaryDir in its constructor and fixes the store path from it there. To get a fresh store per test, each test class holds it in a unique_ptr, rebuilds it in init(), and copies the path into m_ini. TestShortText also turns off quit-on-last-window-closed in initTestCase(). That is boilerplate every test class must repeat, and it is easy to get wrong. I want one TempStore that lives as long as the test object. It picks its folder lazily from QTest::currentTestFunction() and, when there is one, QTest::currentDataTag(). That gives per-function and per-row isolation without init(). Data tags can hold characters a path cannot, so I percent-encode them. The folder is made on demand with mkpath. If it cannot be made, I warn rather than abort. path() then becomes file("store.ini"), which lets me drop the stored m_path and the out-of-line factory and stored.

I move iniStore and stored above the class so the inline members can use them. shownMain sets setQuitOnLastWindowClosed(false) itself, so the per-class initTestCase goes away. Every m_ini and m_store-> use in the tests moves to m_store.path() and m_store.file(). Tests should still show that a store starts empty for each function and row.